LatencyDistribution and LatencyDistributionMobile each carry their own copy of the code that reads, validates and caches the distribution range. Both proxies should treat a range answer the same way, with one MalformedReply rule and message, so the two cannot drift apart.

Today LatencyDistribution reads its range through a file-local ReadRange that sends GetRange and checks the answer. LatencyDistributionMobile repeats that check inline in its constructor. Each keeps a plain LatencyDistributionRange in Impl and overwrites it after SetRange. Other proxies are moving to shared setting holders from RemoteSetting.h, so I want both range caches on a CachedSetting. Its Get takes a parser for the raw answer. That parser has to work on the std::vector<std::int64_t> answer rather than on the analyser, since the two proxies talk over different transports. So I declare it once in this header under Detail and add <vector>.

The constructors then build a default Impl and call RangeGet, probably so the cache fills up front and a malformed answer still reaches the catch that calls DestroyRemote. That means the explicit Impl constructor goes away. RangeMinimumGet and RangeMaximumGet read through RangeGet. Tests should check that an answer of any size other than two throws MalformedReply with the "values instead of 2" text on both proxies and makes construction fail. They should also check that the minimum and maximum getters match RangeGet, and probably that a rejected RangeSet leaves the earlier range in place.